The animated characters (merlin and Vedid) can take the keyboard from the user. Showing one, playing an animation, moving it, opening its speech balloon, or clicking it can activate the character's own window. Keystrokes meant for the field the user was typing in then get lost. The characters should float above the program and still react to clicks, but the active window and its focused field must never change.

Separately, the character tests should check the character files the program actually ships, not redraw them. They should also stop leaving screenshot files behind in /tmp.

Today every character window and speech balloon is set up by makeFloating. It gives them Tool, FramelessWindowHint, WindowStaysOnTopHint, WindowDoesNotAcceptFocus and NoDropShadowWindowHint, plus WA_ShowWithoutActivating. That only asks the platform not to activate them. The offscreen platform the tests run on activates every window it shows, and a window manager may activate a window when it is clicked. Nothing in our code reacts when that happens. The widgets also keep their default focus policy. So once a character or balloon becomes active, QApplication::activeWindow and focusWidget move away from the user's form, and the next keystrokes go nowhere useful.

More flags would not help, because the platform is already ignoring the ones we set. Swallowing the WindowActivate event would not help either: the window would be active all the same. What works is to give the activation back. I'll put the setup in a common base class for CharacterWindow and SpeechBalloon. It sets the same flags and attributes, sets focus policy to NoFocus, and marks the widget with a "qagentFloating" property. On WindowActivate it calls activateWindow on the window the user works in. That window's own focus widget then keeps the focus.

To know which window that is, I track focusWindowChanged on the application once. Each time, I record QApplication::activeWindow, but only if it is not one of ours, using the property marker. I also take the current active window at hookup time, so a form that was already active before the first character existed is known. There are edge cases. The tracked window can be destroyed, so I hold it in a QPointer. It can be hidden, and then I leave the activation alone. It must never be the character itself, and the event handler also guards g_userWindow != this.

The test has to pin all of this down through the public behaviour. It builds a form with two line edits, waits for the form to be active, and focuses the second. It checks that both the character window and the balloon carry WindowDoesNotAcceptFocus, WA_ShowWithoutActivating and NoFocus. Then it runs through Show, Play("Wave") with MoveTo, Speak, a mouse click on the body, and Stop/Hide. After each step it confirms three things: the form is still the active window, focus is still on the typed-in field, and neither character window is active. It must also check that the click still emits clicked exactly once, so the fix does not cost the click. The final proof is typing: keyClicks "ABG" into the focus widget must land in the second field, and the first must stay empty.

Separately, the character tests lean on the drawing code through CharacterArt.h and write screenshots to /tmp. A related cleanup moves OutlookBarArt under tools and renames its users' namespace to outlook, and the character drawing code probably goes the same way. So the round-trip test should load the shipped merlin.acs and Vedid.acs from besideDir, as a data-driven test with one row per file. It checks that the size is 128x160 and that the RestPose frame has drawn pixels. Then it saves and reloads the file and compares the name, size, frameIds, every frame, the exact list of animation names, and each animation's frame indices and durationMs.

The screenshot test becomes a real check instead of writing PNGs. Each character's grabbed window must equal its RestPose first frame once both are converted to ARGB32. The balloon must still open on the left when there is room. Its text must leave ink, meaning more than 100 opaque dark pixels, so a blank balloon cannot pass.